The fake engine that the conversion tests link against has no loudness entry points: it cannot measure a media's loudness, report the figures back, or take a loudness target. Tests of the new loudness normalisation in the converter need it to answer these the way the engine does.

Today this file forwards each engine C function to the fake's recorder. VeldesMeasureMediaEncodedSize, for example, goes through fake().simple, which logs the call. The converter now calls VeldesMeasureMediaLoudness, VeldesGetMediaLoudness and VeldesSetMediaLoudness, and without these definitions the tests probably fail to link. I am not recording them as calls. Loudness sits beside the described export and clip calls, so logging them would add noise to every existing call-sequence expectation. Instead they delegate to state kept per FakeMedia, with the figures scripted per source.

A cancel request only answers 0, since nothing runs in the background. A measure answers 2 at once when the source has scripted figures and -2 when it has none, which stands for no sound. A get answers 0 until a measure, or a set that carries figures, has happened. A set with a positive target fails with -1. Tests should pin down this order: measure, then get returns the scripted figures, and the target and ceiling end up on the media.